When the Winamp player stops answering (it hangs, or is stuck in a dialog), the jukebox's window freezes with it. Every tick of the status poll sends the player a series of messages and waits for each reply, so one unresponsive player locks the whole interface. The shutdown also waits on the player before it saves. The jukebox should stay responsive whatever the player does. The status lines should still follow the player when it answers. A player that has stopped answering must not keep the program from saving its state and ending.

Right now `on_Update_timeout` does all of its work on the window's thread. It checks `IsWindow`, builds `Winamp()` and makes a string of `player.user(...)` calls: play state, sound output once a second, position, stream info in three parts and, for shuffle, the song length. It reads the title through `GetWindowTextA` in `PollTitle`. `FollowSongChange` then asks again for `kCurrent`. Each of these is a synchronous exchange with another process's window. If that window stops pumping, the tick blocks and the whole interface stops with it. Spacing out the stream-format questions, as the old comment does, keeps the cost low but does not touch this cause.

So the exchanges have to leave the window's thread. I will hand each round to a poll object that runs it on a thread of its own. A tick gives it a `PollQuery`: the window handle, the title we show, our last play state, the elapsed caption, whether shuffle is on and whether the sound output is due. The round probably uses the title, state and caption to decide when the stream format and the length are worth asking for, as the tick decided before. The reply comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a new `ShowPoll`, so every label is still touched only on the window's thread. `SetCaption`'s return value no longer gates anything here. The `kCurrent` index travels in the reply, so `FollowSongChange` takes it as a parameter and sends nothing itself. I could make the old calls time out instead, but then every tick would still stall the interface for the length of the timeout. Moving the round to a thread is the fix that actually keeps the window free.

A tick that finds a round still busy returns at once, so a hung player never has rounds queued up behind it. The once-a-second rule for the sound output is decided at ask time, with `soundAsked_` updated there. A reply can arrive after the poll was switched off or after shutdown, so `ShowPoll` returns when `Update` is disabled or `shutDown_` is set. It records `playerAnswered_` before that check, so the shutdown still sees it. A reply that did not answer is treated as a player that has gone, and the window is closed as before. A subtler case: the jukebox itself may start a song while a round is in flight. Then `OldTitle` no longer matches `query.title`, and the reply's state and title are stale, so I drop the round apart from storing `playerAnswered_` and `playerCurrent_`; the next round brings the new title.

The shutdown needs to know whether the player is answering without asking it and waiting. `PlayerAnswers` says no when the last round got no answer, or when a round has been busy for more than 250 ms since `pollAskedAt_`. The shutdown then falls back to `playerCurrent_`, and because a reply of 0 is ambiguous, it uses the remembered entry for that case as well. It posts the write-playlist message instead of sending it, and it runs under a short message timeout. It also writes all four keys in one call, so a program killed midway leaves either all of them or none.

Elsewhere, the header needs the forward declarations, `ShowPoll`, `PlayerAnswers`, the new `FollowSongChange` signature and the members `poll_`, `pollAskedAt_`, `playerAnswered_` and `playerCurrent_`. The capture loop now wakes the event loop once per buffer instead of pumping nested events, so the poll ticks there once per buffer. That path needs a look to confirm the busy check holds there too.

Tests should pin down these behaviours. A tick during a busy round asks nothing. A reply whose query title differs from `OldTitle` changes no label. An unanswered reply closes the window. A reply that arrives after `Update` is disabled does nothing beyond recording `playerAnswered_`. `PlayerAnswers` turns false once a round has been busy for more than 250 ms. The shutdown saves `playerCurrent_` when the player does not answer.